When a draft bill is shown on one counter and another counter saves it again with different lines, or deletes it, posting from the first counter still goes through. The bill that gets checked is not the bill that is stored. A deleted draft can even be reported as posted. Posting should be refused with a clear message telling the operator the bill was changed or deleted by someone else and to query it again. A freshly shown draft should still post normally.

Right now BillService::post receives the draft together with the storedKeys recorded when it was shown. Nothing compares those keys against what is in the table. BillStore::save, when it replaces a draft, deletes the old lines and then inserts new ones. That means a second counter's save can hand out keys that happen to match the old ones, or at least nothing marks the draft as changed. So post checks stale lines and posts whatever is stored.

My plan is to let post compare the shown keys, sorted, against the keys currently stored for that code, fetched through a new BillStore::lineKeys that returns them in lineIdColumn order. On a mismatch it refuses with "单据【%1】已被其他操作员修改或删除，请重新查询后再试！". For the comparison to mean anything, a re-save must never reuse an old key. In save I will first read the MAX of the old line ids, insert the new lines, and only then delete the lines with ids at or below that maximum. Draft lines count for nothing, so doing it in this order changes no stock. A version column would also work, but it needs a schema change, and the line keys are already carried in the draft. I skip the check when the key list is empty or contains 0, since that probably means new, unsaved lines. Kinds with postsDraftUnchecked also bypass it. A deleted draft yields no stored keys, so it mismatches and is refused.

The test should cover three things. First, a stale draft is refused with that exact message and isDraft stays 1. Second, a draft shown afresh posts and isDraft becomes 0. Third, a draft removed after being shown is refused.